When I save results in the Qt file dialog, choose the comma-separated file type and type a name without an extension, the file is still saved as .txt. A name typed without an extension should take the extension of the file type chosen in the dialog, including when the user switches type while the dialog is open. A name typed with an extension should keep that extension.

Right now RunFileDialog sets the dialog's default suffix once, from state.DefaultExt with any leading "*." stripped. It ignores the selected name filter, both the initial FilterIndex and later changes, so a bare name always gets DefaultExt. I'd like the rule to be testable without a dialog, so I'm putting it in a FileDialogState helper, ExtensionFor(index). It takes the first pattern of filter `index` (counted from 1). If that pattern is "*.ext" with no wildcard in the extension, the helper returns "ext". Otherwise, for example "*.*", it falls back to DefaultExt.

The dialog applies the helper once after selecting the initial filter. It applies it again from a filterSelected handler, which maps the filter text back to an index through indexOf. Out-of-range indexes are fine because Patterns().value returns an empty string, and that falls back to DefaultExt. A test should drive the real QFileDialog. It picks a type in the combo and types a name, then checks that "run" with type 2 becomes run.csv and that "*.*"-style types fall back to .txt. It also checks that typed extensions survive and that the definition dialog yields .dfn.